When a capture or restore runs, nothing records when it began or how it ended: finished normally, stopped by the user, or failed with some error. The transfer log should get a line at the start and one at the end of each transfer, with the outcome, to help trace problems afterwards.

TransferFrame::Run today sets the busy cursor, builds the work list and runs the capture or restore sequence. It catches EStopped, where a capture reports that it ended, and it catches other errors into failed and failure before showing a message. None of this reaches the session's log. The session is gaining StartLog and LogLine, and FetchPage will log each request itself, so what is missing is the frame around those requests. I'll log a "CAPTURE" or "RESTORE" line with session_.Settings.Host and status 0 marked "start" right after the busy cursor. Then I'll keep an outcome string that begins as "end".

The stopped branch sets the outcome to "stopped". After the catch blocks, a failure overrides it with the failure text, and one closing line is written. It has to come after the catches, not inside each one, so that every path logs exactly once, and before the error box, so the line is written before the message is shown. LogLine does nothing when the log is off, so sessions in tests stay silent. A test should check for the start line and one end line with the right outcome for a normal run, a stop and a failure.